When a tool's standard output can't be written, for example because it goes to a full device, the tool can still exit 0 after running a command. Results are lost silently. Any tool whose output fails to write should report "cannot write to standard output" on stderr and exit 1, for help and for ordinary commands.

Today the shared runTool wrapper checks std::cout only on the --help path, and there it returns 1 with no message. For a normal command it returns body(line) directly, so a write failure that surfaces only at the final flush, or that goes through C stdio, never affects the exit status. I plan to run either help or the body, then flush std::cout and fflush stdout. If either stream reports an error, I print "<name>: cannot write to standard output" and return 1 in place of the body's status. I prefer this single check after both paths to making every body check its own output. Usage errors keep their separate handling and exit 2.

To test this I need the test helper's runTool to accept an optional file that is opened as the child's stdout in place of the pipe. The test then points vadrun at /dev/full, skipping if that device or the binary is missing. It runs both --help and "--write-bundle m", and checks exit status 1 and the exact stderr text in each case.